The database settings header mixes the dialog's rules with its Qt widget class. Because of that, anything that only needs the settings rules (local or server connection, address, port, login, database name, root folder, saved to "Database.ini") has to pull in QDialog and widget types. The header should carry only the widget-free rules. The dialog itself should live in the shell's UI layer, so the rules can be built and tested without widgets.

Right now this header declares two things. One is TDbSettingsLogic, the rules without widgets, which holds the saved TDatabaseSettings and the program directory. The other is TDbSettings, a QDialog with combo boxes, line edits, a label, a Kaydet slot, showEvent and an eventFilter. The header includes QDialog and forward-declares QComboBox, QLabel and QLineEdit only for that class, so every user of the logic drags in the widget layer. The same split is probably going on elsewhere in the storage and components code. TValueFiles no longer reads into widgets. TDateDir now talks to a view it creates through a factory. So this header should follow that pattern.

I'll drop the QDialog class, its include and the forward declarations, and keep QString and storage/EdbModule.h. The header comment should point to shell/ui/DbSettingsDialog.h as the dialog's home. TDbSettingsLogic and the section-name helper stay as they are. The dialog moves there essentially unchanged: its constructor taking TEdbModule, Logic(), DesignedCaption, ModuleVersion, the public controls, and the m_addressKnown flag. Its matching .cpp implementation has to move too, and every file that includes this header for TDbSettings needs to switch its include and build settings. A test should build and use TDbSettingsLogic with no widget module linked. It should check that saving still writes the same "Database.ini" sections.